The benchmark for the dropped list times only dropping and painting it, at 1000 rows and at 1000000. It does not time what a user feels most: typing into the edit box while the list is open. Each key release finds the typed name, moves the list there and repaints. I want that path timed key by key, with typical and tail latency, large list against small in the same run, so a slowdown that grows with row count shows up. The large size should be settable through QUORVEL_BENCH_ROWS, default 1000000, so the test can run on slower machines.

Today the benchmark has two cases, BM_DropAndPaint and BM_ReopenDropAndPaint. Both run at 1000 and 1000000 rows. They record a ratio of the large list's time to the small one's, using the small list's result stored in medians() as the baseline. That covers opening. It says nothing about incremental search. The index worker is also being reworked around a need level (Waiting, Ahead, InUse) that lets a waiting find jump the queue and interrupt a lower-priority build. So typing is the interaction I most want measured, and it is the one most likely to regress with row count.

I will add one more case. It drops the list once, then sends single key clicks to the Text2 line edit and times each one. The timing covers the click, a repaint of the form window, and a repaint of the list's own window if the DBGrid1 view is not in the form. A mean hides the stall that comes from waiting on an index, so I collect every sample, sort them, and report p50 and p99 as counters. For the ratio I reuse the medians() map under its own key, "key". The small run stores its p99 there, and the large run divides by it, but only when that entry exists and is positive. The small list is registered first, as with the other cases, so the baseline is there when the large one runs. After the run the list is closed with ListaChiudi so the shared form is left clean.

The typed text must keep matching real names, which run "Customer 0000001" on. Typing digits forever would soon stop matching anything and measure a miss path instead. So every seven keys, with timing paused, I select all and retype "Customer ", then settle. The seven keys are the digits 0 through 6. The iteration count is fixed at 2100 so every row size types the same sequence and p99 rests on enough samples. The quantile index is clamped to the last element so p99 cannot read past the end.

QUORVEL_BENCH_ROWS is read with getenv and atoi when the benchmark is registered, defaulting to 1000000. If it is set to 1000 or below, that run counts as small and overwrites the baseline instead of producing a ratio. I accept that as the user's choice, but it is worth knowing.

The header comment needs to describe the new measurement and the variable. QLineEdit, algorithm and vector have to be included. I rely on the site() accessors lineEdit and tableView resolving "Text2" and "DBGrid1". That still needs a check against the form. What the benchmark pins down is that p99_ratio stays near one: a key release on a million rows should not cost much more than on a thousand.